Code that saves settings back into the section a settings object owns writes every value on every save, even when it equals what was just read or already written this run. Each of those writes costs a registry request and changes nothing. A save of an unchanged value should be skipped. Other sections should behave as before.

Today SectionSettings::GetSetting returns Read(ForReading(), key, def) and keeps nothing. SaveSetting always calls Write(ForWriting(), key, value). So the object has no memory of what stands in the registry, and a read-then-save round trip always pays for a write. I'll give the object a small record of each key's value as this run last read or wrote it. It will be a vector of key/value pairs behind a Known(key) lookup that returns a pointer or nullptr. A section probably holds few keys, and a linear scan keeps this simple. GetSetting then has to do the query itself rather than go through Read, so it can capture the text. It records that text only when the key opened, the query succeeded and the text is non-empty. A default handed back is never recorded, so saving a default still writes.

SaveSetting returns early when the recorded value equals the new one. Otherwise it writes and updates the record or appends to it. Calls for other sections still go to the free functions untouched. The header needs <vector> and <utility>, and the class comment should state the new rule. Tests should cover four cases. Reading a value and saving it unchanged issues no write. Saving the same value twice writes once. Saving a different value writes. A missing or empty value read as the default still gets written when saved.